The art tool renders every skin image at 1x only, so on high-density displays the face, knobs and other strips look soft once they are upscaled. The tool should be able to produce the art at 2x as well. At that size the glow effect has to keep its lit shapes sharp, and its halo has to look the same as it does at 1x, not half as wide.

Today Glow::draw builds an ARGB layer the size of the area plus a margin of ceil(radius * 2) on each side. It paints the lit shapes into that layer, blurs it by radius, and draws both the halo and the sharp layer back with drawImageAt. The layer always has one pixel per logical unit. If the target Graphics is scaled to 2x, the lit shapes come out at 1x and get stretched, which defeats the purpose of 2x art. The fix is to size the layer at the context's scale, read from the Graphics through the shared scaling helper. I apply the same transform to the layer's Graphics so paintLit keeps working in logical coordinates.

The blur runs on raw pixels, so I multiply its radius by the scale to keep the halo the same logical width. The margin stays logical, which still works because the layer is scaled along with it. Plain drawImageAt would draw a 2x image at twice its size on a scaled context, so both draws have to map the pixels back onto the logical area. A test should compare the 1x and 2x output after downsampling and show that the halo extent matches.